The index and the rhyme index are slow and memory-hungry on large corpora. Every occurrence is entered into the index on the reading thread and kept in memory until the end, so a big corpus can exhaust memory, and the corpus memory budget has no effect on these modes. Once reading finishes, the index, word list and frequency list all sort with no status shown, and Stop is ignored until sorting is done. I want the index modes to use the second core as the word lists already do and to stay within the memory budget. All list modes should show when they are sorting and when they are writing, and should stop cleanly mid-sort. An index that lost any occurrences must fail instead of looking complete.

Today `TakeListWords` has two paths. Word lists go through `CountLineWords`, which scans each piece into `wordCounter_`'s batch and hands it to the second core. The index path scans the line into its own scratch buffer (`wordBuffer_`, `wordStarts_`, `wordEnds_`), hashes each word and calls `indexTree_.Insert` right there with the line number. The rhyme index does the same, one word per line. `CIndexTree` keeps one vector of packed file/line numbers per type in memory, so memory grows with the token count and there is no bound. The type total is counted at insert and then corrected with `MergedTypes`, and collation runs twice: once to count the entries and again in `Walk`.

The word-count path already does the hard part: piece cutting for long lines, lowering, filtering and batching to the second core. So instead of improving the scratch-buffer path I'll route the index through it. I'll give `CParse` a second `CWordCounter` feeding `indexTree_`, and pass the counter into `CountLineWords`/`CountPieceWords` along with a flag saying whether to close each line with its line number and file ordinal. That removes the scratch buffers. It also removes the separate keyword filtering in the index path, because `CountPieceWords` already drops filtered words before counting tokens. I still need to confirm that filter behaves the same as `ListFilter` on `word` did. The rhyme index has only one word per line, already reversed and filtered, so it can copy that word into the counter's batch directly and end the line with the line number.

`CIndexTree` moves to its own file. It gets a memory budget taken from the corpus in `opening`, and it sorts in a separate step that can be cancelled. It can probably spill runs when it exceeds the budget, which means reading back can fail. So the result writer must check the tree's error after sorting, and check what `Walk` returns while writing. Either failure sets `aborted` and fails with the tree's message, so a partial index never looks complete. Types are counted from the sorted entries, not at insert, because both merged spellings and one entry spread over several runs have to count once. If the sort is stopped, I'll use the entries known so far for `BeginEntries`, mark the output as cut and cancelled, write nothing, and still write the footer. The index and rhyme index share all of this, so it belongs in one method that takes the `reversed` flag.

For word and frequency lists, `CWordTree` gains an `Alphabetical` overload that can be cancelled. A shared helper finishes the counter, shows "Sorting...", sorts, corrects the totals, begins the entries and shows "Writing...". On cancel it begins with `wordTree_.Types()` and marks the output as cut. The stage text goes to `progress_` only when there is one.

Some smaller points. `discard` must `Finish` the index counter before `DeleteTree`, or the second core could still be inserting into a tree that has been cleared. The new counter is declared after the trees so it stops before they are destroyed. In `WriteIndexEntries` the lines come from an iterator instead of a materialised vector, so I'll reuse the spelling string and format numbers with `std::to_chars` into a small buffer instead of calling `std::to_string` for every occurrence.

Tests should check that the index and rhyme index give the same output as before on small corpora. That includes spellings the locale holds equal being merged into one entry with ordered line numbers, and line numbers staying correct across several files. They should run a large corpus under a tiny budget so spilling is exercised, and check that the output matches the in-memory result and that the type totals agree. They should check that a keyword filter still applies, and that cancelling during sorting produces a cut, footered result in every list mode.